When a batch of cases is fed through a pipe or FIFO, the program shows nothing until a whole block of input has arrived or the writer closes. A writer that sends one case line and keeps the pipe open gets no row back. That breaks interactive and streaming use, where another program sends cases one at a time and waits for each answer. The reader should hand over whatever the input already holds as soon as any of it is there. Rows for the cases received so far should come out before the program waits for more. Reading ordinary files must still work, and a disk read failure must still be reported as "the file cannot be read".

Right now `BatchStreamReader::fill` grows the buffer by `blockSize` and calls `in_->read` for that many bytes. `istream::read` keeps waiting until it has the full count or reaches end of input, so on a pipe it blocks until the writer has sent a block's worth or closed. It also treats a short read (`got < blockSize`) as the end of input, which is only valid for a read that waits. A read error shows up through `in_->bad()`.

My plan is to read from the streambuf directly. `sgetc` waits for at least one byte, or for end of input. After that, `in_avail` reports how much is already buffered. I clamp that count to between 1 and `blockSize`, then `sgetn` takes that amount. The lower bound of 1 covers an unbuffered stream that reports nothing more: we still have the byte `sgetc` just looked at. End of input now means `got == 0` rather than a short block. The streambuf calls can throw, and the comment notes that the file buffer reports a failed disk read by an exception. So I wrap the calls in a try block and turn any exception into the same "cannot be read" error that `bad()` used to produce.

Reading less is not enough on its own. The code that collects entries into blocks, and the loop that fills slots, would still keep going until a block is full. So I add `lineWaiting()`. It returns true when reading would not wait: the reader has already finished, input has ended, a newline is already in the buffer, or `in_avail` is nonzero. It also covers -1, which means end of input. If `in_avail` throws, it returns true so the next real read reports the error. The callers then stop a block early, and stop reading more blocks, whenever a line is not waiting. That way the blocks already in hand get written first. Tests should check that a writer holding the pipe open after one line gets that line's row, that a large file still reads to its end, and that a read failure still gives the error.